When a stored protocol entry's operation is not one of the operations the page offers, the protocol sheet should not pretend a valid choice exists. The row should show no operation and its destination should be unavailable. Pressing OK should be refused with a message and focus on that operation until the user picks a real one. Saving must not silently write back a value the user never chose, and a rejected entry must not slip through.

The fixture puts an entry in in-band row 7 with operation 16, which lies outside the combo's list. I need to check how CProtocolPage fills its operation combo from the stored value today. It probably maps the code onto some item or keeps the field in a state that validation accepts. Either way, ApplyTo could then write back an operation the user never picked. I want the combo to sit at index -1 when no item matches, with no clamping or default. The destination field should be disabled, as it would be for any operation that takes no destination. OK validation has to treat "no operation selected" as an error: one message through the shell's sink, focus moved to the operation combo, and the dialog rejected.

Once the user chooses item 14, OK should pass. ApplyTo should store operation 14 and leave the code "5" and the other fields as they are. The test should pin all of this down: the -1 index, the disabled destination, one message and the focus target on rejection, and the exact entry written after a valid choice. The validation path that runs on OK will probably need a look so that it checks for the empty selection before any per-operation rules.